When counts stand, ending a data group's records at them goes wrong for groups with a VLSD channel group. Writers store that group's size differently: some count only the values' bytes, others count the lengths too. Cutting the last DT block by that stored size can then lose counted records. Those records must be kept.

Today Mdf4File::EndRecordsAtStandingCounts takes no arguments. It works purely from the block tree. For each data group, the bytes that the stored counts imply are compared with what the DT blocks hold. If the last block holds more, it is cut to that length in the repair journal. That is fine for fixed-size records. But a VLSD group's stored size is not the same measure with every writer. When a writer stores the values without their 4-byte lengths, the computed end lands short, and counted records are cut away. When the stored size disagrees with the data, the reliable way to find the end is to frame the records from the file itself. I do that once, with a read cache, until every group's count is met.

That needs the file's bytes, so the method takes a std::streambuf&. The writer passes its file_buffer_ and skips the check when that is null. Groups without a VLSD group keep the old comparison. If framing fails, runs out of data, or gets an end at or past the total, nothing is cut. A test should build VLSD sizes that count the values alone, with records behind the counts and mark 0x04, and check that the counted records survive.